Data entry controls misbehave when their window loses and regains activation. Switching to another application and back runs the entering steps a second time: OnEnter fires again, the text is reselected, and the focus colour is remembered as the normal colour, so leaving later leaves it stuck. Also, closing the window while a control has the focus does not restore the control's colour. Entering and leaving should each happen once per real visit, and a closing window should count as leaving.

Right now BeginEnter only returns false while `refocusing_` is set, so any other focus-in counts as a fresh entry. That includes the one with ActiveWindowFocusReason after the window is reactivated. At the same time, IsLeaving ignores a focus-out caused by deactivation, a pop-up or the menu bar. So the control never "left", yet it gets "entered" again. RememberColor then captures the focus colour, and the later leave restores the wrong colour. Checking the reason on focus-in as well would not be enough, because focus also returns after pop-ups and refocusing. I want the control to track its state in an `entered_` flag. BeginEnter succeeds only when the control is not already entered and is not refocusing. BeginLeave, which replaces the static IsLeaving, clears the flag. It ignores deactivation reasons only while the window is still visible, so a window that is closing runs the leave path and restores the colour. LeaveCheck skips the check for a hidden window anyway.

The refusal path needs care. When LeaveCheck refuses, I set `entered_` from `control_->hasFocus()`. TakeFocusBack sets it to true after setFocus, while the focus-in is suppressed by `refocusing_`. The header comments and the usage sample need updating too. Tests should cover four things: deactivating and reactivating emits OnEnter once and restores the original colour on the real exit, a pop-up round trip does not re-enter, closing the window restores the colour, and a refusal followed by the refocus does not rerun the entering steps.